The contact list has no way to work with contact groups. A user cannot narrow the list to the people in one group. Nor can anything see which groups exist, how many contacts each holds, or which contacts belong to a group. That last one is needed for something like renaming a group across its members. I want the list to offer each group with its size, in the list's collation order, and to filter by a chosen group together with the search text. Group membership should come from contacts' read fields.

Today ContactNameTable keeps a Details record per slot: the folded file-name key, the search index text, the names and whether the names are known. matching() takes candidates and a SearchQuery and keeps the slots whose nameKey or index match. Nothing records a contact's groups, even though IndexedContact, as read in setRead, carries them. So the model above cannot filter by group or list the groups.

I plan to intern group names in the table. A QStringList m_groupNames plus a QHash m_groupIds give each distinct name a small number, and each Details keeps a std::vector<int> of those numbers. That keeps per-contact memory small compared with storing QStrings on every contact, and it makes the filter in matching() an integer search. matching() gets an optional group argument. kAnyGroup means no filter. groupId() returns kNoSuchGroup for an unknown name, so filtering by a group nobody is in gives no rows rather than every row. groupCounts() counts only live slots, drops groups whose count falls to zero, and sorts with m_collation. It breaks ties by plain string comparison, so the order is stable. membersOf() returns the live file names in a group. setGroups() runs from setRead. reset() must clear both the name list and the hash.

Interned ids are never freed, which is fine until the next reset. The model needs setGroup, updateGroups after every write, removal, build and reset, and a batch contactsWritten for renames. takeBuild probably also has to call setGroups for the built contacts; that still needs a look. Tests should pin down several things. Filtering applies with and without a query, and an unknown group matches nothing. Counts skip removed contacts and appear in collated order. membersOf follows rewrites that change a contact's groups.